The optimise options panel picks its label texts with bare numbers such as 1224 through 1229. Its box() and radio() accessors are keyed by the same numbers, and the tests that drive the dialog use them too. Nobody reading the code can tell which checkbox or radio button a number means without looking it up. Controls, labels and tests should refer to each text by a readable name, so mistakes are easier to spot and the code explains itself. The dialog must look and behave exactly as before.

Today the constructor of OptimizeOptionsPanel builds its three checkboxes and three radio buttons from ownText(1224) through ownText(1229). box() switches on 1224, 1225 and 1229, and radio() switches on 1226, 1227 and 1228. The header comment has to list which number means what, and the tests repeat the same numbers, for example when working out which radio gives 0x10 or 0x60. The number serves as both the text id and the control key, so any typo goes unnoticed by the compiler.

I am replacing each number with a named constant from the Text namespace: UseTransparency, DropUnchangedFrames, KeepDroppedDelay, OnlyTransparentFrames, AllFramesAutoTransparent and AllFramesLossless. I keep the int parameter of box() and radio() rather than adding a separate control enum. The text id is already the natural key, and the tests and SaveGifDialog callers pass these same ids, including Text::OptimizeOnSave for the save dialog's own box. For the switch cases to compile, the names have to be integral constants, probably plain enumerators, and each must keep its current value so the right string is still loaded. I should check how Text is declared. The mapping has to stay exact; for instance 1227 is the requantising "auto transparent" choice and 1228 is lossless.

The header comments change to name the constants instead of the numbers. The tests switch to the names, and the loop over radios now iterates a list of Text enumerators. The existing test, which checks the option bits for every combination of transparency, drop and radio choice, already pins the behaviour down. If it still passes unchanged in meaning, the renaming preserved both the mapping and the enabling logic.